The formatter hands its output to the caller's put callback one character at a time, so a caller writing to a stream, file or socket pays one call per byte. Long padding, literal text and %s arguments are the costliest cases. Instead, put should receive text and a length, and the output should arrive in a few contiguous runs. The result must be byte-for-byte what it is today and must still match the C library. The returned count must still equal the total number of characters delivered, and the callback should never be called with an empty run.

Today `Output` holds the callback, its context and a running count. `Character` calls `put` for every byte and increments `count`. `EmitText` loops `Character` over the string. The main loop in `Format` does the same for each literal byte before a `%`. Early exit on an unknown conversion at the end of the string returns `out.count`, as does the normal end. The cost comes from this per-byte call, not from the conversions. I will change the `Put` signature to take a pointer and a length, which probably touches the declaration in the header and any other callers. Those still need a look.

There are two kinds of output. Padding, digits and single characters are produced one at a time, so I gather them in a small fixed run that goes to `put` when full and at the end. Text already in memory, such as %s arguments and literal stretches of the format, does not need copying. A `Text` method passes it straight through. Copying it into the run would be simpler, but it wastes work and splits long strings into many pieces. Passing it through means `Text` must flush the pending run first, or the output would come out of order. Empty runs must never reach `put`, so both `Flush` and `Text` skip length zero. The count grows inside `Flush` and `Text`. Every return path has to go through a `Finish` that flushes, including the early return inside `default`. In `Format` I scan literal text up to the next `%` or terminator and send it as one run.

Tests should use a callback that records the runs and fails on an empty one. A single %s should arrive as one run. "Code: %d%d%d%d" should arrive as two runs: the literal, then the buffered digits. A width wider than the 64-character run, such as %130d, should still give the right text, flushing when the run is full before the next character. A wide-padding case compared against the C library checks that order is kept across flushes.